When a finished download has been moved into the incoming directory but the client is killed before its record is deleted, a restart already ends the download as complete in the file-per-part layout. In the one-file layout it does not: the record is loaded, the data file is missing from its old place, and the download shows as an error. I want the one-file layout to end the same way. A file of a different size in incoming must not count as the moved file, and the incoming file must be left untouched in every case. Otherwise users see a false failure for a download they already have.

In the one-file layout, PartialFile::load checks the record, then opens the data file at meta.getPath() through openDataFile. If the finished file has already been renamed into incoming, nothing is left at that path. The open probably fails, and the download ends as "Error loading." even though the complete file sits in incoming. The per-part layout already recognises this crash window and ends the download as complete. The existing test covers only that layout, with two outcomes: moved and gone.

The fix belongs in the one-file branch of load, before openDataFile. There I check whether the crash came after the move, and if so I delete the record and mark the download COMPLETE rather than opening anything. The test needs to show the one-file layout ending the same way, and also that it does not end a download on weak evidence.

Deciding that the file was moved needs several conditions together. The data file must be gone from its own place, the size must be nonzero, and the record must have no gaps, since it is written whole before completion starts. Incoming must also hold a file with that name at exactly that size, which the size argument to TempFiles::movedHere should enforce. A name match alone could end a download because of an unrelated file. So a row with a 699999-byte file where 700000 is expected has to keep the record in both layouts. That row should stay "Hashing..." per part and "Error loading." for one file.

Rather than copy the test, I turn it into a table of six rows: both layouts, each with the file moved, gone, or replaced by one of another size. The expected status is stored in each row. The layout is selected by setting theCoreOptions.partstyle before f.fetch, and set back to false right after so later rows and tests see the default. The data path differs by layout: tempDir plus "1.1.part" per part, and the meta's own path for one file. The record version checked changes to match, VERSION_PARTS or VERSION_SINGLE. The second argument to Download::load also changes with the layout, 1 or 0. What that argument means is unclear to me, and I pass whatever matches what was fetched.

In every row the test should pin down four things. Status must match the row. MSG_END_DOWNLOAD must be posted exactly when the file was moved. The record must survive exactly when it was not moved. When moved, no hash checks may be queued. For per-part rows that were not moved, bytesIn should still cover the whole content, as the current test asserts, since the record lists no gap. The one-file rows make no such claim, because that download fails to load.

The new property the test adds is that the file in incoming is left as it was. It should be 700000 bytes after a move, 699999 in the other-size row, and absent when nothing was put there. Ending the download must not touch or delete that file. The layout option also needs a look at whether it leaks into other tests if an ASSERT returns early between setting and resetting it. Resetting it right after fetch keeps that window small.